The test files each carry their own copies of the same helpers: the byte-string builders, the packet-to-string conversion, and the failing-stream reader. Several also stub out the shell's dispatch. These copies drift apart and clutter the tests. The packet tests should use one shared set of test-support helpers, like the other suites, so the helpers live in one place.

The packet test file defines `bytes`, which builds a string from a list of ints, and `framed`, which wraps a packet buffer of a given length as a std::string. Both sit in its anonymous namespace and include a `fake_port.h` found by a bare path. The download test has identical copies. The conf and rules reader tests each define their own fopencookie-based failing reader. The duplication exists only because there was no shared support header, so I am moving these into a support directory. In this file that means including `support/bytes.h` and `support/fake_port.h` and deleting the local definitions.

The shared header has to give `bytes` and `framed` the same signatures and behaviour, so that every call here compiles and compares as before. That includes the cast of length to size_t. The CRC reference helpers stay local because only this file uses them. If the shared helpers are declared outside any anonymous namespace, they probably need to be inline or defined once, to avoid duplicate symbols across test binaries. The existing packet tests passing unchanged is the check that matters.